Some sites serve a video only to a visitor that carries the cookies its page just set, often during a redirect, such as a session or consent cookie. We read the page, find the media, then ask for it without those cookies and get refused. The result of a page fetch should report the cookies the server set, across every redirect, as one "name=value; name2=value2" string, so the media requests can send them back the way a browser would. The rules are that a later value replaces an earlier one, and an expiring cookie is dropped.

Today `FetchAnswer` runs the transfer, then reads a few response headers through `curl_easy_header`, such as Content-Disposition, into the `WebAnswer`. Set-Cookie is never looked at, so whatever the server hands out is lost as soon as the handle is reused. The code that turns a page into media choices therefore has nothing to pass on, and media requests reach the server with no cookies at all.

I could turn on curl's own cookie engine for the handle, but that keeps the cookies inside the handle. What I need is a plain value on the answer that the page-reading code can copy into a `MediaChoice` and hand to whatever later fetches the media. So I'll collect the raw Set-Cookie values myself and fold them into a header-ready string stored in a new `cookies` field on `WebAnswer`. Keeping the folding step as a free function, `CookiesOf`, taking a vector of strings, lets it be tested without a server.

Redirects matter because a site often sets the cookie on the 302 and not on the final page. `curl_easy_header` takes a request index, so I'll walk the indices from 0 upward and stop when curl reports `CURLHE_NOREQUEST`. I'll skip an index that has no Set-Cookie and read every instance up to `header->amount`. A hard ceiling of 64 answers keeps the loop bounded no matter what. The values come out in order, so a later answer's cookie naturally overrides an earlier one.

Parsing each value means taking the part before the first semicolon and splitting it at the first '='. The name and value are trimmed, and I reject an empty name, a pair with no '=', or a pair that `IsSafeHeaderText` refuses. That last check covers a CR, LF or NUL, which would otherwise break or extend the Cookie header line we build. An empty value ("empty=") is still a cookie. Among the attributes only two matter. Max-Age of zero or a negative number removes the cookie, and a Max-Age that is not plain digits is ignored. An Expires date that `curl_getdate` reads as now or earlier also removes it. When folding, each new cookie first erases any earlier entry of the same name and is then appended unless it removes. So the order follows the last setting, and "a=1, b=2, a=3" gives "b=2; a=3". Path, Domain, Secure and HttpOnly are dropped. Sending every pair to the media host is a simplification, probably fine for one page and its media, but the `CookiesOf` declaration should document that attributes are left out.

Beyond this file, the header needs the new field and the `CookiesOf` declaration, and this file needs `<ctime>` and `<optional>`. The page-reading code then has to copy `answer.cookies` into each choice, along with a browser user agent and the page as Referer. How the downloaders use `MediaChoice::cookies` still needs a look.

The test should be table-driven over `CookiesOf` with these cases. Attributes are stripped. A later value wins and moves to the end. Max-Age=0 and a 1970 Expires both remove a name. A future Expires with a positive Max-Age keeps it. Nameless or '='-less entries are skipped. An empty value survives. Values carrying a NUL or CRLF are dropped while a good one beside them stays.